Ribbon files can hold Windows-1252 text only. A line in UTF-8 is rejected, as is a file that starts with a UTF-8 byte order mark. Names with letters outside Windows-1252 cannot be stored at all: Polish, Turkish, Cyrillic, Greek, or a sign such as ✝. Order systems often deliver UTF-8, so real orders fail.

Reading should accept a file that is entirely UTF-8, with or without a mark, and should still read Windows-1252 files as before. Writing should keep every letter exactly. Files that are neither encoding should still be refused, with the line and a clear reason.

Today the reader checks each line on its own. If a line has bytes above 0x7F and `looksLikeUtf8` finds them well-formed, it fails with "Zeile ist UTF-8-kodiert; die Datei muss Windows-1252-Text sein". A UTF-8 byte order mark on line 1 is a fault of its own. Every encoding message except the one for an undefined byte ends with the `kNotCp1252` suffix. As a result, the ribbons in my round-trip test can only use letters Windows-1252 has, and any name from another family cannot be written or read back.

I want the encoding to belong to the file, not to the line. If any line is UTF-8 and the rest agree, the whole file decodes as UTF-8, and a leading mark is simply skipped. Otherwise the file is Windows-1252, as now. A line that disagrees with the rest of its file is a fault at that line, with a message in each direction: a UTF-8 line in an otherwise Windows-1252 file, and a Windows-1252 line after a UTF-8 mark. A mixed file is far more likely damage or two sources pasted together than a deliberate choice.

Deciding per line instead of per file would also remove the old errors, but I reject it. A short line of Windows-1252 can happen to be valid UTF-8, so the same file could decode differently line by line. I would rather name the conflict. On writing, the file holds UTF-8 without a mark, so "Łucja" appears as the bytes C5 81. A file from an order system that does carry a mark must still read identically. The shared suffix becomes "; die Datei muss UTF-8- oder Windows-1252-Text sein". The NUL and control-byte messages change with it, including the one checked in `DamagedFileKeepsItsReadableRibbons`.

Widening the accepted input means three new failures need clear diagnosis.

- **Latin-2 text.** It decodes without error as Windows-1252, but the result is gibberish such as "£ucja D±browska". I flag bytes that are signs in Windows-1252 but letters in ISO 8859-2 when they sit inside a word.
- **UTF-16.** It has no meaningful lines, so I report it against the whole file at line 0.
- **C1 controls.** UTF-8 can encode them, for example U+0085. They are no more text than 0x1B is, so they get "Steuerzeichen U+0085".

An undefined byte such as 0x81 keeps its Windows-1252 message, since it only arises when the file is read that way.

Other parts have to follow. The bound in `longestWrittenSection` counted key names as one byte per UTF-16 unit. It should count their UTF-8 length. Values are still budgeted at one byte per letter, so the writer has to refuse a list that grows past the bound once letters take several bytes. The settings and phrase files probably take a different route, because the Windows version reads them: they keep Windows-1252 approximations and store the exact text alongside. That is worth checking, but it is separate from the ribbon file.

The tests should pin down each new message together with its exact line number.

- A UTF-8 line on line 3 after a Windows-1252 "Grüß" on line 2.
- A Windows-1252 line on line 2 after a mark.
- The Latin-2 name on line 2.
- UTF-16 at line 0.
- The C1 control on line 2.

The round trip should gain a third ribbon carrying Polish, Turkish, Cyrillic and Greek names and ✝. The Kommission should include a character outside the BMP, so surrogate pairs survive. The test should check the UTF-8 bytes in the output, check that the written file has no mark, and check that the same bytes with a mark prepended read back the same ribbons.